The repository-wide size test compares dir_size against find over the whole checkout. It fails intermittently when build output inside the checkout changes while other tests run. The test should compare against find reliably, on content that stays put during a test run.

Right now DirSize.MatchesFindOnTheRepository points dir_size at VORNIX_SOURCE_DIR as a whole. It then expects the bytes and file count to equal what find_allocated_bytes and find_file_count report for the same root. If a build folder sits inside the checkout, other tests running at the same time write into it. So the tree can change between the dir_size call and the two find calls, and the totals drift apart for reasons unrelated to the code under test. I could try excluding build directories by name, but their names aren't fixed. Restricting the walk to a few known source folders is simpler and stable.

I'll loop over "src" and "tests" under VORNIX_SOURCE_DIR and run the same two comparisons on each. Each failure message gets the subfolder name so a mismatch shows which tree it came from. Both folders probably exist in every checkout, but that is worth a quick check. The test still exercises real, reasonably large trees, and the generated-tree and concurrency tests keep covering the other cases.